The local-IP function picks its address from three sources: the interfaces, then the host-name lookup, then loopback. That order lives inline and reaches the live system, so no test can check it. We want the order checkable. Separately, the network timeout given to the real-IP fetch can overflow when narrowed to int, and it should not.

FuncIPLocal chains three steps today. First it tries PrimeiroIPv4Interface over ListarInterfaces(). Failing that, it tries IPv4DoNome on NomeDoHost(). Failing that, it returns the literal u"127.0.0.1". Every source is a live system call, so a test can only observe whatever the machine happens to have. I want the choice made by a pure function elsewhere. It would take the interface list, the optional host name and a resolver as parameters, and return raw bytes, so that FuncIPLocal only formats the result with Pontuado. A test can then feed an interface with an address, an interface with none, a resolver that succeeds or fails, and no host name at all. It should check the chosen address and also record the resolver calls, to show the resolver is never queried when an interface answers or when there is no name. The function should also tolerate an empty resolver.

In GetIPReal, the limit goes from milliseconds' rep to int through a std::max with 1 and then a static_cast. A very large duration would wrap around. I clamp it between 1 and std::numeric_limits<int>::max() instead, which needs the algorithm and limits headers.